The test sources no longer match the project's formatting rules. Several lines run past the column limit. Access specifiers sit indented by one space instead of flush left. Short functions that fit on one line are spread over three. Aligned trailing comments and table initializers are padded inconsistently. Anyone who runs the formatter over these files gets a wall of unrelated churn, and that makes real reviews noisy. The goal is for every test file, this world-behaviour test included, to come out unchanged from a formatter run, with no change to what any test checks.

This test file builds map records with the Record helper, resets the world, and checks pickups, collision and map-loading logs. Its behaviour is fine. The trouble is purely layout. The put32 lambda packs its loop header and body onto one line that exceeds the column limit. MessageIs is a one-liner that also runs too long. The World fixture writes its access specifier as " protected:" with a one-space indent. The pickup-case table and the trailing comments on the AddCell calls in the collision test are aligned with widths that the formatter would recompute. The "dropped" log string in the trailing-bytes test is too long to sit on the declaration line.

The cause is the formatter configuration as it now stands. Judging from the neighbouring files that change alongside, it puts access modifiers at column zero. It collapses short function bodies onto one line when they fit, such as Put in the soak program, BuildFloor in the player test and SetUpTestSuite in the level-draw test. It breaks long calls by moving arguments to a continuation line. These sources were probably written before that configuration was settled, or by hand. I want to reformat mechanically rather than hand-tune each spot. That way the next formatter run is a no-op, and review tooling can treat any future formatting drift as a real signal.

An alternative the code suggests is to loosen the configuration so the existing style passes, for instance allowing one-space access-modifier offsets or a longer column limit. I'd rather not. The other test files and the engine sources are being brought into line with the same rules, so bending the rules for one file would split the style again. Wrapping the long strings is also better than shortening them. The Russian texts passed to RU must stay byte-identical, because the tests compare them against log output and HUD messages. That includes the trailing space in "Взяты патроны ". Only the break before the RU call moves; the literal itself stays whole. In the engine's sound loader the format string is split into two adjacent literals, which the compiler concatenates back to the same text.

Edge cases are few but real. Realigning the cases table only changes whitespace between braces, so each kind still pairs with its message. Trailing comments on the AddCell lines keep their size notes, "1.4 x 2.0", "1.5 x 1.3", "box 2.5 x 3.0" and "empty cell", with only their padding adjusted. Breaking the put32 loop body onto its own line keeps it as the single statement under the for, so there are no brace or scoping surprises. Nothing else in this file needs touching beyond what the formatter reports.

For verification, no new test is needed, since the logic does not change. The existing suite should pass exactly as before, including the log checks for 2048 places and 7 trailing bytes, which depend on those strings being unchanged. A formatter check over the tree, in dry-run or diff mode, should report nothing for this file or its companions afterwards.